After a bookmarked file is renamed or moved, its bookmark path is updated in every list, open or not. The open list is then treated as having unsaved changes. With save confirmation turned on, closing the app asks about saving it even though its file already holds the new content. Closing should ask nothing and quit.

When a rename or move happens, the rename rewrites every bookmark list, including the one currently open, and updates the list file on disk. The in-memory open list probably still records that it differs from what was last saved. So with ConfirmBookmarkSaves enabled, Close() would put a save prompt through the dialogs. That is noise: the file already holds exactly what a save would write. The fix I want is to mark the open list clean, or re-baseline its saved state, at the point where the rename writes the open list's file. I would rather do that than suppress the prompt at close, because close should keep prompting when there really are unsaved edits.

The existing rename test is the place to pin this down. After the rename, I turn on ConfirmBookmarkSaves and record how many dialog requests there have been. Then I call Close(). The test expects quit_ to be set, no new dialog requests, and Default.bkmk still holding the `open` content captured earlier in the test.